Across the code base, single-statement `if`, `else` and `for` bodies are written without braces, while multi-statement bodies use them. This is inconsistent. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every control-flow body should be braced, with no change in behaviour, so the style is uniform and later edits are less error-prone.

In PlaylistLines the one-line guards and branches are bare. These are the `!index.isValid() || line > count()` check and the role tests in `data`, the range check in `lineText` and `lineChanged`, and the `for` loop in `reset` that fills `m_names` from `songlist::SongDisplayName`. Nothing is broken today, but the code base mixes braced and unbraced bodies. A future statement appended under one of these conditions would run unconditionally. I add braces only. I keep every condition, bound (`line < 1`, `line > count()`), return value and emitted role list exactly as they are. Collapsing the checks or rewriting the `data` role dispatch as a switch would be a behavioural refactor, and that does not belong in a style sweep.

The same rule has to be applied wherever this pattern appears, not just here. That includes SongList, PlaylistWindow, the KOK parser and the test helpers and tests. In `SongList::exchange`, the `if`/`else if` chains get `} else if (...) {`. A formatter or linter rule that enforces braces is probably worth checking for, so the style stays put. Tests should not need to change. The existing suites passing unchanged is the check that behaviour is identical.